When the render comparison cannot repeat the source song into the looped song file, it fails silently and returns false. That gives no clue about which step broke or which files were involved. It should print a message naming the source song and the target path.

In `compare`, I work out `loops` from `seconds` and `kLoopSeconds`, then call `writeSong(song, repeated, loops)` to produce the looped `rock.h2song` in the work directory. If that call fails, the function just returns false. Other failure paths in this tool probably print something. This one leaves a bare false, and from outside it looks the same as a render mismatch or a crashed renderer. I don't know whether `writeSong` logs anything itself, so I should check. I can't count on it.

The fix is to print a line with `std::printf` before returning, using the same "render_peer:" prefix the tool seems to use. The line names both `song` and `repeated` through `qPrintable`, because either a bad input or an unwritable work path could be the cause. The return value stays false, so callers behave as before. A test should make `writeSong` fail, for example with a missing source song, and check that `compare` returns false and the output names both paths.